Before copying a file, the free-space check asks about the drive the program is currently running from instead of the drive the copy is going to. When the backup target sits on a different disk, the check can wrongly refuse the copy or wrongly let it through and then fail partway. The check should measure the drive that holds the target.

Today `freeSpaceOfCurrentDrive` returns `QStorageInfo(QDir::currentPath()).bytesAvailable()`, and the test hook `freeSpaceSource` takes no argument. A check built on it compares the file size against whatever disk the working directory happens to be on. That is meaningless when the target folder is elsewhere. I want the query to take a path and report the space of the filesystem holding it. The hook should receive that path too, so tests can check that the caller asks about the target's drive and not just any drive.

The awkward part is that the target, or even its directory, may not exist yet, and QStorageInfo on a missing path gives nothing useful. So I start from the given path and step up through `absolutePath()` until I reach something that exists. The loop stops at a root, or when the parent path no longer changes, so it cannot spin forever on an odd path. Callers then pass `QFileInfo(target).absolutePath()`. `QDir` is no longer needed here; `QFileInfo` is. The setter's signature changes to match. Tests should cover a target on another drive, paths that don't exist yet, and the hook seeing the target's directory.